The real FFT behind the mel front end is slower than it needs to be. Its butterfly stages walk a single twiddle table with a stride, so at the early stages they skip through memory. Every butterfly and every split step also goes through std::complex<float> arithmetic, and the compiler's complex multiply can end up in a slow helper that handles infinities. This transform runs on every audio frame, so its speed feeds straight into transcription time. The goal is a faster forward transform that returns the same spectrum and keeps the same public interface.

Right now RealFft packs the real input into a complex sequence of half the length, in bit-reversed order. It then runs radix-2 butterflies over that sequence and splits the packed result into the spectrum of the real input. The constructor fills twiddles_ with e^{-2πik/half} for k below half/2, or a single entry when that would be zero. Each stage of length len reads twiddles_[k * step], where step is half_ / len. For small len the step is large, so the inner loop jumps across the table. All the arithmetic goes through std::complex<float>. The butterfly already writes out the product by hand, but it still adds and subtracts std::complex values. The split step uses conj, a scalar times a complex, and a multiply by (0, -0.5).

I see two costs there. The first is the strided twiddle access, which defeats contiguous loads. The second is complex operators that may lower to a runtime helper for the infinity and NaN special cases of complex multiply, which the compiler won't inline in a hot loop. I could turn on a flag like -fcx-limited-range. But that changes semantics project-wide and depends on the build. Rewriting this one hot path in real arithmetic is local and explicit.

So I'll store the twiddles stage by stage. For len = 2, 4, and so on up to half, I append e^{-2πik/len} for k < len/2. Each stage's factors then sit together, and one pointer, stageTwiddles, moves forward by h after each stage. The total count is 1 + 2 + … + half/2, which is half − 1. When half is 1 the loop never runs and the table is empty. That is fine, because the butterfly loop doesn't run either. The old code padded the table to one entry for that case, and I no longer need to. Twiddle values stay the same: k/len at stage len equals k·step/half. I still compute them in double and round to float, so the results stay close to bit-identical.

Inside the butterflies I view z as interleaved floats through reinterpret_cast. std::complex guarantees that layout, as an array of two values, real then imaginary. I point a and b at the two halves of each block and write the multiply, add and subtract out over scalars. In the split step I expand conj and the constant multiplies by hand. even is (a.re + b.re, a.im − b.im)/2. odd is −i/2·(a − conj(b)), which comes to ((a.im + b.im)/2, −(a.re − b.re)/2). Then I add w·odd as scalars. I have to check these signs carefully, because one flipped term would quietly corrupt the spectrum. The modulo indexing with k % half_ and (half_ − k) % half_ stays as it is, so k = 0 and k = half still wrap to z[0].

Elsewhere, the header comment on twiddles_ has to change from "e^{-2 pi i k / half}" to say the table is now laid out per stage. Nothing else reads twiddles_ as far as I know, but I'll grep for it to be sure.

A test should compare forward against a naive double-precision DFT for several power-of-two sizes, including the smallest ones where half is 1 or 2. Those sizes exercise the empty and one-entry twiddle tables. It should cover random input, a pure tone, and DC, and check the bins at 0 and half exactly. It should also confirm that mel features from the transcription path agree with before within float tolerance.